The program's state (settings, group tables, special points, draw lists, saved colours) lives in file-scope globals, and every chain step, the document reader and writer, and the frame drawer reach into them implicitly. This makes it impossible to hold two pictures at once or to reason about what a call touches. The wanted outcome is that all of that state is owned by one explicit model object that is passed to every operation. Behaviour and output must not change: the golden picture test must keep drawing and saving every recorded picture exactly as before.

Today the golden test's build step resets the global settings, calls initRandom with the row's seed and updateGeometryLabels, sets the generator orders and calls finishGen with the old gen. It then drives chainSetGroupOrder, chainSetProject3D2D and, depending on the turn level, rotateMXY, normalize, translateM and chainCenter or chainView. All of these read and write hidden globals. frameHash calls drawFrame with a width and a height, and the round trip uses documentXml with no argument and openDocumentData with only the XML. The chain header now takes a Model& in every chain function, or a Settings& in resetView and updateGeometryLabels. The regroup code keeps its saved colours in the model instead of a file-scope SavedColours. So this test no longer compiles as it stands and has to be updated to the new calls.

The test needs a model instance. I could declare a local Model inside build and frameHash, but then the two functions would not share state. Threading it through every helper adds noise. The depth-order test has the same need, so I put a single shared instance in a small test header that both files include. Each test then refers to one model the way it used to refer to the globals. The body of build keeps its shape; only settings becomes model.settings, each chain call takes the model or its settings, and the kernel calls take the geometry.

The geometry kernel calls now take the geometry first. rotateMXY, normalize and translateM get model.settings.gen, probably so they can pick the curvature-dependent formulas without reading a global. I pass model.settings.gen, not the local s, because s aliases the same object, and reading it explicitly makes clear which geometry is meant. gen is read after finishGen has run for the row, so it reflects the row's generators. drawFrame now takes the model, a size pair and then the layer, so frameHash becomes drawFrame(model, {640, 480}, layer).

One edge case: build assigns model.settings = Settings{} but does not reset the other model members, such as groupTables or savedColours. That matches the old code, which reset only the global settings and left the rest to initRandom and finishGen. Since initRandom rebuilds the group (stages 2 to 8), leftover tables from the previous row should not leak into the hash. Still, I should check that regroup's saved-colour path cannot restore colours across rows. The srandom(4242) call before drawing stays, because the glitter scheme still uses the process random source.

The test must pin down that the refactor changes nothing observable. The per-row document XML hash, the built frame hash and the frame hash after reopening the document must all match the recorded goldens without re-recording. Any mismatch means some state was threaded through wrongly.